Tally texts in hub frames are held as wide wxString values. Every encode therefore has to convert them, and a text can hold something that is not a character, such as a lone surrogate. Tallies should carry their text as UTF-8 bytes from end to end, so nothing needs converting on the wire and that failure case goes away. The tally sequencer test still builds and reads tallies through the old text field and has to follow.

Today this sequencer test builds each frame's tally with wxString::Format, turning the epoch and sequence into "E.S". Delivered() reads the result back through tallies[0].text.ToStdString(). Once the tally struct carries its content as a std::string named utf8, both places are wrong. The "E.S" text is plain ASCII digits and a dot, so std::to_string(epoch) + "." + std::to_string(seq) gives the same string without the casts to unsigned long long. Delivered() can return tallies[0].utf8 directly.

I am not adding a conversion helper to this test. Nothing here is wide text, and tests elsewhere that do round-trip wxString can go through the conversion helpers in support/TallyText.h instead. The test's assertions on ordering and delivery stay as they are. Only the text's type changes, so the expected "E.S" strings should still match byte for byte. Other tests that relied on a lone surrogate being refused probably lose that case, because raw bytes no longer have that failure mode.